KullaniciGirisTest accepts any login mode that is not the salesperson mode as a customer login, so an unexpected mode value such as 2 goes on to open a connection. Any mode other than 0 and 1 should return 8 without contacting the server, and the documentation should say so.

Right now KullaniciGirisTest only checks whether girisSekli equals TerminalKimlik::plasiyerGirisi. Anything else falls through to the customer branch. That branch returns GirisSonucu::TerminalYok (8) only when TerminalKimlik::gecerliTerminal rejects user.TerninalNo. So a stray mode like 2 on a valid terminal reaches dataModule.SirketAc and is treated like a customer login. I fold the mode check into that same early exit: return TerminalYok unless the mode is exactly musteriGirisi and the terminal is valid. I considered adding a separate result code, but that would widen the contract callers already handle. The header already promises 8 for a bad terminal without asking the server, so I extend that sentence to cover an unknown login mode.

Salesperson logins are untouched, because the guard is skipped when plasiyer is true. A test should pin this down with mode 2 on terminal 1, using an existing customer account and password. It should expect 8 and no terminal, next to the existing "terminal 13" row.